Each client session in libkmsrv (ISC, and probably AgentConnection too) still carries its own copy of the session lifecycle: reading the socket under locks, swapping the encryption context, shutting down, joining the receiver, closing the socket, and turning the key exchange and request replies into result codes. The copies can drift apart, and a reply waiter only notices a session ending by polling. I want ISC to keep its public behaviour and result codes while handing that lifecycle to the shared session mechanics. A waiter should wake as soon as its session ends, and should never block before a session exists.

Today ISC::Link is a thin adapter. It hands out the socket, context, locks, reply queue, closing flag and key-exchange state through eight SessionLink overrides. Everything around those calls is still ISC's own. Connect, failConnect and the destructor each repeat some mix of joinReceiver, closeSocket and releaseEncryptionContext. shutdownSession sets sessionClosing and shuts the socket down, and clears ISC_FLAG_CONNECTED only if there was a socket. ReceiverThread records its thread id, runs the loop and then does its own shutdown, close and context release in a fixed lock order. SetupEncryption switches over KeyExchangeStep and the KMCP_ENCRYPTION_* values, and WaitForRCC maps a missing reply to broken or timeout. The shared side waits on the queue in slices of kWaitSliceMs and checks sessionClosing between slices.

The cause is that the shared code owns only the middle of the lifecycle, not its ends. The lock ordering around closing the socket (send lock before state lock, shut down first so a blocked writer lets go) gets written out again in every session. I want the shared Link to own open, teardown, the receiver's start and end, and the request cycle. It should borrow ISC's members by reference instead of through virtual getters. Then ISC only supplies what really differs: the receive timeout, reporting, dispatch, and a sessionEnding hook that clears ISC_FLAG_CONNECTED.

I could keep the virtual adapter and just add shared teardown helpers, but then every accessor stays a per-session override for no gain. Passing the members as one bundle makes the borrowing explicit and lets ISC::Link inherit from both the shared Link and ReceiverHooks. For result codes, I give the mechanics a table (ISC::Link::kCodes) of broken, timeout, no ciphers, invalid public key, invalid session key and internal error. That way SetupEncryption, WaitForRCC and executeRequest return ISC codes without ISC switching over shared enums. executeRequest goes through the shared request cycle. It reads VAR_RCC itself when a reply arrives and otherwise returns the code the mechanics chose.

There are several edge cases. Before any Connect there is no session, so the constructor shuts replyQueue down. A wait then returns at once instead of sitting out its timeout, and the open step has to reopen the queue together with setting the socket and clearing closing. Connect starts with finish() to clear out a previous session. DisconnectAndWait used to return early when called on the receiver thread. finish() has to keep that guard, and I need to check that it does, because the destructor now just calls DisconnectAndWait. executeRequest now checks ISC_FLAG_CONNECTED itself before calling request. The request id is still taken either way, as it was before. A failed Connect goes through abandon, which must join the receiver outside the state lock, as the old comment required.

Other code has to change with it. The shared header and source gain the Link class, the member bundle, the result-code table, a shared-ownership context reference and the sessionEnding hook, and they drop the standalone send and wait functions and KeyExchangeStep. AgentConnection probably needs the same conversion. ISC's header loses shutdownSession, joinReceiver, closeSocket and releaseEncryptionContext and gains isEncrypted. The socket-pair test's PairSession becomes members plus hooks driving a real Link.

The tests should pin down a few things. A waiter blocked on a reply returns promptly when the session is shut down, not after a polling slice. A wait before open returns at once. sessionEnding runs once per session end, whichever side ended it. The key exchange maps each setup result to the matching code in the table. finish() on the receiver thread neither deadlocks nor joins itself. Reconnecting after a failed or ended session starts with a fresh socket, no leftover context and an open reply queue.